The desktop window can only show frames that come as 0x00RRGGBB words or RGBA bytes. The UI canvas keeps its own 32-bit 0xAARRGGBB pixels, so to show it today those pixels first have to be copied into a separate buffer. The canvas should be presentable directly, with its alpha byte ignored.

Today `NativeWindow::present` takes a `const uint32_t*`. When the surface format is RGB888 it memcpys each row using word arithmetic, `pixels + y * width`. Otherwise it calls `SDL_ConvertPixels` from RGB888. Each pixel is still a 32-bit word, and RGB888 leaves the top byte unused, so a canvas's AARRGGBB words work without conversion. The only obstacle is the pointer type. I'll widen the parameter to `const void*` so the desktop window can pass canvas memory as well as spans of `uint32_t`, and there is no need for a second native entry point. With an untyped pointer, the row offset has to be computed in bytes as `y * width * 4` on a `const uint8_t*`. Missing that factor of 4 would tear every row after the first. The `SDL_ConvertPixels` call already takes a void pointer, so it accepts the new type as is.

The desktop `Window` then needs a shared path that takes a word pointer and a count, keeping the same size checks as before. Both `present_0rgb` and a canvas presenter can route through it. Other callers of `NativeWindow::present`, including any other platform's implementation of this header, still need a look. A test should present a canvas whose alpha bytes are nonzero and check that the colours come through unchanged.